The command line has no way to choose how many threads compute distances. It cannot pick the clustering engine used when every pair is known, and it cannot say how missing (NaN) data elements are treated. Users want three new options for this: --threads (-j), --engine (-E) and --missing (-U). Each should behave like the other program options, which means each may be given once and can be preset. The option-table tests must keep covering every program option.

The option-table tests loop from index 0 through INDEX_OPT_QUALITY and check each descriptor. Each must have its own index, optMaxCt 1, state 0x20 and a processing function. The tests also expect brivaneOptions to report 27 options, 24 of them presettable. The presettable count in the table is INDEX_OPT_QUALITY + 1. Once threads, engine and missing come after quality, that bound stops short of the last program option. The tests would then skip the new descriptors, and the new options would not be presettable. So I define LAST_PROGRAM_OPTION to name the end of the program block. The table's presettable count and both test loops use it instead of the quality index. When more options arrive later, that one name has to move, along with the two counts the test states.

With three more PROGRAM_OPTION entries, the totals become 30 options and 27 presettable, and the test states exactly those numbers. The empty-command-line test should also confirm that none of the three is reported as given. The new handlers register an int list for threads and text lists for engine and missing. The other required changes are keyword resolution for engine and missing, a default of machine_cores() for threads, and a refusal of fewer than 1 thread. The per-call measure scratch buffers also have to become thread_local.